Loading a large saved index cache on start-up is slow. Every row is decoded one after another on a single thread, so start-up time grows with the size of the volume, even though the machine has cores sitting idle. Please make decoding a large cache use several cores. The result must be exactly the same as today: rows in the same order with the same names, and the whole file rejected if any single row is bad or the data is cut short. The memory reserved must still never be driven by a row count that the file merely claims.

Right now `decode` reads the header and then calls `decode_row` once per row. `decode_row` parses frn, parent, the name, the directory flag, size, alloc and mtime, and passes each row to `RawMap::add`. Before the loop it reserves room for as many rows as the remaining bytes could hold, never for the count N in the header. It is all sequential, and every row goes through `add` on one shared map. That is the real obstacle: the map can't be filled from several threads, and I can't start decoding row k without first walking rows 0 to k-1, because names vary in length.

The name length, though, sits at a fixed offset in every row, right after frn and parent. So one cheap pass that reads only that length and skips `kRowFixedBytes` plus the name can find where every block of `kPieceRows` rows begins. It can also record where that block's first name lands in a single name arena, and the total name bytes. With those starting points, each piece decodes on its own straight into a preallocated `mft::Entry` array and its own slice of the arena. I considered decoding pieces into separate `RawMap`s and joining them with `merge`, but that copies everything a second time and still funnels through `add`. Filling the final arrays in place and handing them over whole is cheaper. That needs a new `RawMap::adopt(Rows, BigBytes)`, which checks `fits` on the totals, marks the names as not lowered, and takes ownership.

On memory: the prescan already rejects the file if a row would run past the data. The entry array is sized to the smaller of N and `(bytes.size() - at) / kRowFixedBytes`, just like the old reserve. Once the prescan succeeds, N is at most that figure, because every row needs at least the fixed bytes. That resize is sizeable work on its own, so I run it on a `jthread` while the prescan walks the lengths. The scope ends before I use either result.

Because the per-row validation no longer goes through `add`, the piece decoder has to enforce what matters itself. A name must be non-empty, and it must fit in the `uint16_t` `name_len`, so at most `UINT16_MAX` bytes. Whatever `in.text` checks about the name, UTF-8 validity probably included, still applies, since I keep using `Reader`. The arena limits and the `uint32_t` `name_off` are probably covered by `fits` inside `adopt`, but I should confirm that `fits` matches what `add` enforced. Any failing piece sets a relaxed atomic flag. The other pieces skip their work once they see it, and the whole decode returns nothing. The last piece gets the remainder of N rather than a full `kPieceRows`. Trailing bytes after the last row are still ignored, because the prescan stops after N rows.

The work is shared through `util::parallel_for` and `util::worker_count`, capped at `kMaxDecodeThreads`. The file reader is getting the same treatment for large caches, with parallel `pread` pieces, so that both halves of start-up scale.

The test should build a file with more rows than one piece holds. It should check rows on both sides of a piece boundary (16383 and 16384), one inside a later piece, and the last row, each for frn, name and the directory flag. A single bad name placed first, in the middle and last must reject the file. A file one byte short must also be rejected. The existing test for trailing bytes should keep passing.